When something other than a regular file sits at the font path, such as a FIFO, start-up hangs. Opening the font file waits forever for a writer, so the program never comes up. That is much worse than simply running without the font. The loader should refuse anything that is not a regular file at once, with the usual "cannot read" error. Missing, short and read-error cases must keep their current statuses and messages. The path must still be used byte for byte, so folder names that are not valid UTF-8 keep working.

Right now `LoadGlyphTable` rejects a folder at the path up front and then opens the file with a binary `std::ifstream`. It reads 608-byte records until it has 256 of them or a read comes back short. A short file gives `Short` with the count read so far. `in.bad()` gives `Unreadable` with "błąd odczytu". The trouble is the open itself. If the path names a FIFO, opening it for reading blocks until some process opens the other end, and `ifstream` offers no way to avoid that. A character device can stall in a similar way. The folder check does not help, because a FIFO is not a folder.

I could add another `std::filesystem` check before opening, but that tests the path and not the object actually opened, and the file at the path can change in between. Instead I'll drop the stream and use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With the non-blocking flag, opening a FIFO returns straight away instead of waiting for a writer. Then `fstat` on the descriptor, and reject anything that fails `S_ISREG`, reusing the Unreadable status with a reason saying it is not a regular file. Because the check is made on the descriptor, it covers exactly what will be read. For a regular file the non-blocking flag should make no difference to reading, though that is worth keeping in mind. The open-failure message stays as it is: `errno` is cleared first and then turned into text through `std::generic_category()`.

Leaving the stream means I take over what it did. A small RAII holder, `FileDescriptor`, closes the descriptor on every return path, including the early failure returns. A `ReadFully` helper loops on `::read`. It retries on `EINTR`, adds up partial reads, stops at end of file, and sets an error flag on any other failure. The record loop keeps its shape: a record that comes back short ends the loop, and after it the error flag plays the role `in.bad()` did. So a genuine read error still reports Unreadable, and hitting end of file still reports Short with the count read. A file of 256 records plus trailing bytes, or of 300 records, still stops after 256 without reading further. The result is unchanged.

The header comment on `LoadGlyphTable` needs a line saying that the path is taken byte for byte, that only a regular file is read, and that opening never waits, so a FIFO is refused.

In the tests I'll add a "fifo" kind made with `mkfifo`. It should come back Unreadable with zero records and without hanging; a hang there would show up as the test timing out. I'll also add a folder column holding raw bytes, so the font can sit in a subfolder whose name is ISO-8859-2 rather than UTF-8, for example a name ending in byte 0xB3. Then the normal 256-record load and the FIFO refusal are both pinned down for such paths. The existing rows should keep passing unchanged: exact, oversize, partial trailing record, short, empty, less than one record, missing, and folder.